The routine that quotes a server identifier, such as a schema name taken from config.ini, exists twice: once privately in the server connection code and once in the migration code. Keep a single shared version so both places quote names identically.

Right now comillas sits inside the anonymous namespace of the server connection file. It wraps an identifier in double quotes and doubles any embedded double quote. The migration code keeps its own identical copy, which it uses to build CREATE SCHEMA IF NOT EXISTS and SET LOCAL search_path with the destination schema. Two copies can drift apart. If one of them ever changes how it escapes quotes, the migration would create a schema under one spelling while the connection code refers to it under another.

I'll move comillas out of the anonymous namespace so it gets external linkage inside motor, and declare it in the header next to descripcionServidor and tablaEnServidor. Then I'll delete the migration's copy and change those two calls to motor::comillas. The body stays the same, so behaviour doesn't change. A test should check plain names, names containing a double quote (which come out doubled), and the empty string (which gives "").